Rendering a template can leave memory behind after the render finishes. A namespace that ends up referring to itself, directly or through its values, is never freed, and there is no limit on how many namespaces one template can create. Deeply nested templates or expressions can also crash the process by running out of native stack before the configured recursion depth is reached. The `format` filter, Python's `"..." % args`, is missing as well. A render should release everything it allocated, stop deep nesting with the normal "maximum recursion depth exceeded" error, and support `format` with either positional or keyword arguments.

Today the only guard on recursion in the renderer is `DepthGuard`, which increments `depth_` and fails once it passes `limits_.max_render_depth`. That counter knows nothing about how much native stack each level uses. Frames differ a lot in size between statements, expressions and filters, so a generous limit can still overflow the real stack. I want `DepthGuard` to also consult a stack budget owned by the renderer, a `StackBudget` from a stack header. It should fail with the same message whether the count or the stack runs out, so callers see one error for both.

Memory after a render is the second problem. Values are reference counted, so cycles leak. For macros I am changing the closure to a weak reference, because the frame holds the macro and the macro must not hold the frame back. A macro called after its scope has gone then fails with a clear error. Namespaces can't be held weakly, because they are ordinary values that users store and pass around. Instead, the renderer keeps every namespace it creates through `track`, and its new destructor breaks their contents apart at the end. That list gives a natural place for a cap, `kMaxNamespaces`, so a loop that creates namespaces cannot grow without bound. Since the renderer now owns this list and has a non-trivial destructor, I am deleting copy construction and copy assignment so that no copy can double-release it.

Beside these, I am declaring `percent_format` next to the other Python-semantics helpers, so the new `format` filter can share it. `unpack` now takes a `Target` rather than a flat list of names, which probably allows nested unpacking targets. Every call site and the parser's target representation still need a look. Value depth tracking elsewhere is related: it bounds recursive repr and comparison on deeply nested data.

Tests should cover several cases:
- A namespace that stores itself, run under a leak checker.
- A template that creates more namespaces than the cap, which must fail.
- Very deep nesting with a high configured depth, which must give the recursion error rather than crash.
- `format` with positional arguments and with keyword arguments.
- `format` with both kinds at once, which must fail with "can't handle positional and keyword arguments at the same time".
- A macro that escapes its scope.